When a command-line tool loads a damaged or wrong file the user named, every internal check that fails pops up an internal-error box that blames the program. After that, a generic "cannot load" line appears. The user should get one clear message instead. It should name the file, say it is damaged or of another kind, and say what to do. A mistyped ledger path given for a read-only view should also be reported, not treated as a new account.

Today the RunLoad paths call Load, LoadSeriesFile or LoadNowGroup directly and on failure print Fail(Txt::kCliCannotLoad, path). Meanwhile every OSTRADA_VERIFY that trips inside the parser goes to ReportFailure. ReportFailure formats a module-and-line report and shows it, so one bad file can produce several internal boxes. A loader can also return success after a check failed. I want a scoped object that marks "a named file is being read". I'll keep a thread_local pointer to the innermost one and chain outer ones so nesting restores correctly. While it is set, ReportFailure only records failed_. ShowMessage sets told_, so that a specific message already given, such as "cannot open", is not doubled. Done(read) returns read && !failed_. Done shows the kFileDamaged text with the CP949 path at most once.

Each RunLoad needs to wrap its load this way and return kExitFailure. I also need to check that no other caller relies on kCliCannotLoad. The test should pin down several things. Two failed checks give no box until Done, and then exactly one path message. A message told earlier suppresses Done's. A clean reading returns true. A check after the scope is reported as the program's again.